A saved report PDF always carries the fixed title "配置单", whatever the scheme is. A printed report goes to the print queue with no document name. Both should carry a title that names the scheme's project, so that saved files and print jobs can be told apart.

Today WritePdf sets the PDF writer's title to the hard-coded "配置单". Print hands the QPrinter to a painter without setting a document name, so the job probably shows up in the queue under a default name. The report now has a Title() that builds the name from the scheme's project name through ReportTexts::ReportTitle. That name is trimmed, and it falls back to "设计报告" when the project name is empty. I use this one source in both places rather than building a string in each. That way the printed job and the PDF agree, and a blank project name still gives a sensible title.

In Print, the document name has to be set before painter.begin. The printer probably takes the job name when printing starts, so setting it afterwards may do nothing. A test could write a PDF for a scheme with a project name and for one with a blank name, then check the document title in each. The print path is harder to check in a test.